UI tests check for on-screen text by looping over every QLabel themselves, with hand-rolled flags or std::any_of. The same loop appears in several test files, reads noisily, and only says whether a match exists, not how many. Tests should use one shared way to ask which texts a widget shows.

In the stored-scans test, the code walks every QLabel under the usage section and ORs a `counted` flag whenever a label's text starts with "1 scan takes". The workspace test does the same thing through std::any_of to find the empty-state title. Both are the same search written twice. A bare boolean also hides a duplicate: two labels saying "1 scan takes" would still pass. I'll use the shared helpers in the tasks fixture header. `shownTexts` gives back the visible strings as a list, and `shows` checks for an exact match. Here I filter with an anchored QRegularExpression and expect a count of exactly one, which keeps the prefix check and also catches a repeated label.

The helpers probably collect text from more than QLabel, and may skip hidden widgets. I still need to check that, because it decides whether the section's label still counts. The regex needs the `^` anchor so it matches the way startsWith did. The includes need adding: the QRegularExpression header and the fixture header.